When reading stdin fails, the CLI reports the error using the C library's raw message text. Other file and system errors elsewhere in the CLI word errno differently. The stdin failure should read like the rest, so users and tests see one consistent style.

Right now readInput calls read() on stdin in a loop. A return of zero ends the input, EINTR retries, and any other errno throws a runtime_error of "read stdin: " followed by std::strerror(errno). That is the platform's C text, with its own capitalisation and wording. The CLI already has a shared helper for errno text in its filesystem utilities, and the file paths probably go through it. So this one message is the odd one out. strerror also shares a static buffer. And because the evaluation order with the std::string temporary is unspecified, errno could in principle be read after an allocation.

I'll route the errno through cli::ErrnoText, keeping the "read stdin: " prefix, and include the fsutil header. Using the helper is better than reformatting locally, because it keeps one source of truth for the wording. <cstring> can probably go, but I should check that nothing else in the file still needs it. A test should force a non-EINTR read failure, such as a directory or a closed descriptor on fd 0. It should assert that the message is the prefix plus exactly the helper's text for that errno.